The scan command and the harvest output each build their CSV and JSON Lines rows their own way. Scan has a private row builder that formats a file's fields and each place's fields once and reuses them. Harvest formats its rows separately and cannot write the depth column through that builder. Two copies of the same formatting can drift apart. Each fix has to be made twice, and harvest does not get the cheap per-row path. I want one way of making rows for every output, covering format, page, time, depth and place. Scan's output must stay exactly as it is today.

Today the scan command carries its own `RowMaker`. It knows the format and whether to enrich. `SetPage` formats the page with an empty time field, and `Row` joins the number, those cached page fields and, with enrichment, a place's fields kept in a map keyed by the `NumberPlace` pointer. `Header` glues `kResultCsvHeader` to `kPlaceCsvColumns`. The harvest output instead goes through `RecordsHeader` and writes its rows through its own path, which handles depth. So the column layout is defined twice, and only scan gets the caching.

I plan to move the builder into the record helpers as `RecordMaker`, with a `withDepth` flag beside `withPlace`. Its `SetSource` takes a `RowSource`, so page, time and depth come from the same struct harvest already passes around. `Header` derives from `RecordsHeader` with the trailing CRLF cut off, so there is one definition of the column names. I could instead extend scan's class in place and have harvest include the CLI file. That would tie the output code to a command's source, so the record helpers are the right home.

Scan then builds `RecordMaker(format, enrich, false)` and calls `SetSource(RowSource{page, 0, -1})` per file. With depth off, the -1 never reaches a row. The time is the part I must check: the old code wrote an empty time field, so `SourceTimeText` has to give an empty string for a zero time, or scan's rows change. `Row` now returns the value unchanged for Plain and skips the place fields when `place` is null. Both are small widenings of the old behaviour, and scan's enriched rows always pass a place. I should also confirm that scan only asks for `Header` where it wrote the CSV header before, since the old `Header` ignored the format. JSON escaping still goes through `JsonObjectLine` with the braces trimmed. Digit-only values still skip escaping, and I append them piecewise rather than through a temporary string.

On the harvest side, each `Stream` owns its own maker, so phone rows can carry places and link rows never do. `Write` sets the source and hands off to a `WriteValue` that takes only the value. The CSV header for a file or standard output comes from the stream's maker. I am folding the open-for-appending logic into a shared `OpenRecordFile` at the same time. That function must still end a row cut short by a killed process before appending, and write the header only when the file is empty.

Tests should pin scan's output byte for byte in CSV and JSON Lines, with and without `--enrich`, including a value that needs escaping. Harvest rows need checking with and without depth, a place reused across many numbers, and the header matching `RecordsHeader` minus its line end. A continued harvest onto a file with a truncated last line is also worth covering.